The Copy buttons for the text and background colours, and the HTML page that gets generated, take the code boxes' text word for word. A half-typed code like "#F0", or plain junk, ends up on the clipboard or in the page's markup even though the swatches still show a valid colour. Copies and the page should always carry the hex code of the colour actually shown. Stray text in a box should never leak out.

Right now copyf_Click and copyb_Click pass m_ui.ColorCode[0] and [1]'s text() straight to copyPlainText. HTMLBtn_Click fills HtmlDocumentInput.textCode and backgroundCode the same way. The existing test even locks this in: it types "#F0", sets a string full of quotes, angle brackets and an ampersand, then expects those exact strings on the clipboard and in the page. That ties the output to whatever the user is partway through typing, not to the colour the program holds. Typing text that is no colour leaves the channels alone, so the real colour is already in FC/BC. I build the output from those channels with colorCode from preview/colorcode.h instead of reading the box. I don't try to parse or clean up the box text, because that would just reproduce the colour logic a second time. Once this is done, Tintara no longer needs QLineEdit.

The test should set known channels (0x33,0x66,0x99 for the text colour and 0xFF,0xCC,0x99 for the background). It then types "red" into the text box and puts the markup-laden string into the background box. Copy should give "#336699" and "#FFCC99", and the page should use those codes with tile.bmp. After that the test restores kFirstStart so the later double-click check still yields kPlainPage. The old assertion that the channels stay at kFirstStart no longer fits once the test sets them itself.